The controls code can report the key each action is bound to now, but it cannot report the key a fresh configuration would bind to it. Callers that want to show or restore the default for an action have no single place to ask. This includes x-ray and layer fill, whose keys are kept apart from the other actions. The answer should not change when the player rebinds anything.

Today `controls_action_key` handles two special cases. For `action_xray` and `action_layer_fill` it reads `ini_settings.key_xray` and `ini_settings.key_layer_fill`. Every other action comes from `settings.keys[action]`. Nothing gives the matching defaults, so a caller would have to copy that split and hard-code the default scan codes. I add `controls_default_key` next to it, with the same shape and the same two special cases. For x-ray and layer fill I read the member from a value-initialized `TIniSettings{}`. That keeps the struct's own initializers as the only source of those defaults and avoids a second copy of the constants that could drift. The remaining actions read the existing `default_keys` table. As with `controls_action_key`, the caller must pass a valid action. Probably only those two actions lie past `key_action_count`, since the enum starts them there, but the table's size is worth a check.

The declaration goes in the header beside `controls_action_key`, with a one-line comment. I also rewrap two long lines in `row_text` and `controls_page_note` to the line width, with no change in behaviour. A test should check three things. Each ordinary action returns its `default_keys` entry. X-ray and layer fill return the `TIniSettings` defaults. Rebinding any action leaves every result unchanged.